The source has drifted from the project's formatting style. Short helpers are wrapped over several lines, long expressions break at odd points, and includes sit out of alphabetical order. This makes diffs noisy and files harder to scan. The code should be reformatted to the agreed style, applied consistently across files, with no change in behaviour.

In this file, the small helpers `weight` and `date` each wrap a one-line body over three lines, even though the whole definition fits within the line limit. The Truck Out branch of `responseText` breaks its concatenation so that `text(w, "TMOUT")` starts a new line, when it fits on the line before. Neither choice is deliberate. They match a narrower column limit than the one these files are now formatted to. The same drift appears elsewhere: unsorted includes in tests, packed initializer lists, and constructor initializers split needlessly. So I'll rerun the formatter over every affected file rather than hand-edit just this one.

Everything here is whitespace only. The `weight` and `date` helpers keep the same `formatNumber` width and decimals and the same "dd/mm/yyyy" pattern. The response strings stay the same piece by piece and in the same order. I'll check that I don't drop or reorder a comma or literal when rejoining the concatenation. Include reordering in the test files could in principle expose a hidden header dependency, so a full build matters. The existing tests on `responseText` output should still pass unchanged, and that is the check that nothing in the messages has moved.